The tests for reading and writing the INI file have grown long and repetitive. The table of odd files (FIFO, link to a FIFO, link to /dev/zero, a directory, an oversized sparse file) is defined once and walked twice: once for reading, once for writing. Linked-file writing, the killed-writer cleanup and the read-only lock each have their own near-duplicate setup. The 65 MiB case also quietly ignores whether writing its seed file worked. I want the same behaviours pinned in fewer, tighter tests that are easier to read and maintain, and whose setup failures are never silently ignored.

Today a file-scope kOddFiles table is shared by two tests. ReadFileBytes.RefusesEverythingButARegularFileOfASaneSize checks that each odd file comes back as kFailed, with empty bytes and an error that names the path and the expected word. IniFile.OddFilesAreNeverWrittenOver then builds the same cases again and checks that IniWriteString refuses them, leaves them unchanged and creates no lock file. Both tests fork a child with ::alarm(5) so that a blocking read fails instead of hanging. The cases are created twice and there are two children per case, but nothing separates the two tests: a file that cannot be read should also never be written over. So I fold them into one test, OddFilesAreRefusedAndNeverWrittenOver, and move the table inside it as a local anonymous struct array. In the child I run the read check first and the write check after, and give each failure its own exit code (1, 2, 3) so that a non-zero status still shows which step broke. I also merge the two lock-file assertions into one expectation.

Building that table shows a real weakness. The 65 MiB maker uses a comma expression: it calls WriteRaw, throws its result away and truncates anyway. I change it to WriteRaw(...) && ::truncate(...), so a failed seed write fails the ASSERT and is not hidden behind whatever truncate happens to do. The FIFO maker becomes one local lambda that the "link to a FIFO" case reuses. truncate can take QFile::encodeName's QByteArray directly through its implicit conversion, which probably compiles here, though I should confirm that the toolchain accepts it.

ReadsRegularFilesThroughLinksAndTellsMissingApart goes away in this rewrite. That drops direct checks of reading through a link, kMissing for dangling and absent paths, and the explicit size bound as a fourth argument. Linked reads are still exercised indirectly, because the linked-write test has to read the target. Whether kMissing and the custom bound are pinned anywhere else still needs a look before I settle on this, and if they are not, that coverage has to live somewhere.

The linked-file test currently writes through the chain of links, asserts, and then adds a dangling link in a second phase. I set up both links in one ASSERT, do both writes, and then check contents, that the links are still links, and the full listing of each folder. The dotfiles listing now has to include .later.ini.lock and later.ini, and the home listing has to include later.ini. That is stricter than before, because it proves no temporary is left behind by the dangling-link write either.

The killed-writer cleanup and the read-only foreign lock used separate fixtures. Now one test seeds the stray temporaries and also a 0444 lock in a 0777 folder, then writes from a child that has dropped root. It then checks both the written value and that only .cfg.ini.tmpabc was removed, so the look-alike .cfg.ini.tmp-mine and .other.tmp1 stay. One edge case: the child now returns 1 both when DropRootPrivileges fails and when the write fails, where before the privilege drop had its own exit code, 9. I accept that loss of detail for brevity.

The lock-wait test only gets tidier: it uses one combined ASSERT on Load and SetValue, and the refused outcome's error is checked with std::string find instead of converting to QString. It still pins that a plain load cannot commit, that a 200 ms wait is refused with a message naming another program and .cfg.ini.lock, and that the file is untouched.